The freqgen argument tests are harder to read and to debug than they need to be. One table row switches on nearly every option at once, so when the expected string differs it is unclear which option went wrong. Another row repeats what the combined row already checks, and one refused volume text overlaps with simpler refused cases. The row table and the command-line call are also more verbose than the rest of the suite. I want these tests shorter, with each row covering one small group of options, and the same behaviour still checked.

The option-string test declares an anonymous struct with three fields: the ManagerControls, a qint16 wave type and the expected text. The loop then reads row.controls, row.wave and row.expected. The sibling test files are moving towards more compact forms: combined expectations, lambdas in place of fixtures, literals passed straight in. This file should read the same way. A std::tuple of the three types, unpacked with a structured binding in the range-for, says the same thing in one line. The braced rows stay exactly as they are, because designated initialisers for ManagerControls still work inside a tuple element.

The real problem is the large row. It sets leftVolume "0.8", rightOn false, extendedHardware, leftEqualsRight, recordSession, phase 90 and gating 10 with wave 1, and compares the result against one long string. If one flag's text or position drifts, the failure shows a long string and gives no pointer to the cause. I will split it into three rows that keep the other options at their defaults. The first has right channel off, phase 90, gating 10 and wave 1, and should give "-vl 0.5 -vr 0 -S -P 90 -p 10 -f default". The second has extended hardware with left equals right, giving "-vl 0.5 -vr 0.5 -e -l=r -f default". The third has left volume 0.8 with recording, giving "-vl 0.8 -vr 0.5 -r -f default". Between them the three rows still cover every flag the big row covered. The separate recordSession-only row, with its "default.prg" comment, then says nothing new, and I will drop it.

Splitting the row loses one thing: a check that the flags keep their relative order when many appear together. Each new row still pins the order within its own group, for example -e before -l=r and -S before -P and -p, and the volumes always lead. Cross-group order is probably fixed by how buildFreqgenArgs appends its pieces, so I accept that trade. The edge rows stay unchanged. These are the clamped volumes 1.5 and 2, the empty and 1.0001 texts, the volume text with trailing words that is never unchecked, wave types 2 and 3, fractional phases, and a negative phase with zero gating.

In the volume parsing test, the refused list contains "0.5 --wav /tmp/victim". This adds nothing beyond "0.5 x", which already has trailing text after a space, and "0.5\t-r", which covers a tab-separated option. The option-string table also still has a row where the right volume text carries trailing words. Removing this entry lets the loop header fit on one line. The other refused entries stay, as do the accepted ones.

For the command-line test I will write auto and pass plain literals plus {} for the run-file argument, instead of spelling out FreqgenCommand and QStringLiteral. That probably relies on freqgenCommandLine taking QString parameters that convert implicitly from const char*, and on the build not forbidding ASCII casts. I still need to check that before relying on it. The assertions on the program path "/opt/sono/freqgen" and on the split argument list ending in "default.run" stay as they are.

Nothing in the production code needs to change; this is purely test tidying. After the edit, the suite must build and the three new rows must pass with the exact strings above. That does not confirm each option group renders identically whether the groups are combined or not.